The same helper that turns a caught exception into a user-facing message is copied into many files. Each launch, circulation and cataloguing file keeps its own version, under names like describe or describeError, and the copies have started to drift. Error text should come from one shared place so every screen reports failures the same way.

This file defines a non-static describeError outside the anonymous namespace. It returns DbError::message() for database errors and e.what() as UTF-8 for anything else. Other files each keep a near-identical describe. The ui notices one uses QString::fromStdString, and the cataloguing one also checks for zoom::ZoomError first. Because this copy has external linkage, it can clash with other definitions or quietly get used elsewhere. I'll remove it here and have callers use the shared folium::describe. The editor files already call it that way instead of ui::describe. I still need to check every use of describeError in this file and update it. Where this file gets the shared declaration also needs a check: the include added here is dialogs.h, while the other files include common/text/describe.h directly.

The shared version probably has to handle ZoomError too, since the cataloguing file drops its local check. A test should pin down three cases: a DbError yields its message(), a ZoomError yields its description(), and a plain std::runtime_error yields what() decoded as UTF-8, including non-ASCII text.